The preview needs a page as a grid of pixels it can paint directly. Today the only raster output is a page as PNG file bytes, so anything that wants pixels has to decode a PNG first. It should be possible to get one page at a chosen dpi as plain 32-bit pixels (0xAARRGGBB, rows top down) together with its width and height, failing when the page does not exist. It should also be possible to turn existing PNG bytes into the same form, failing when the bytes are not a PNG. This keeps the preview quick and its code simple.

Right now this file can render a page to SVG files or to PNG bytes through `PagePng`, and it can draw a single element into a bitmap. All of these end in an encoded file format. The preview wants raw pixels. The obvious shortcut would be to call `PagePng` and decode the result, but that encodes and then decodes a whole page on every redraw for nothing. I would rather render straight into a cairo image surface and copy its memory out. A separate `PngImage` still covers the cases where PNG bytes already exist, and it gives tests a way to compare the two paths.

`PageImage` checks that `page` lies between 1 and `out.PageCount()`. It sizes the surface from `out.page.OrientedWidth()` and `OrientedHeight()` times `dpi / kUnitsPerInch`, rounding up with `std::ceil` so a fractional edge is not cut off. It creates a `CAIRO_FORMAT_RGB24` surface, paints it white with `WhitePage`, scales, and calls `DrawOnPaper` with the zero-based index `page - 1`. Both public functions share one helper, `ImageOf`, which checks the surface status first. That matters because `cairo_image_surface_create_from_png_stream` hands back an error surface rather than null on bad input. The helper flushes, reads the width, height and stride, and copies row by row. Cairo's stride can be larger than width times 4, so a single block copy would shear the image.

For decoding, cairo reads from a callback. A small reader struct keeps a reference to the string and a position, and it returns `CAIRO_STATUS_READ_ERROR` when a read would go past the end. That way a truncated or foreign byte string shows up as a failed status, and `PngImage` returns false. `std::memcpy` needs `<cstring>` in this file, so I need to check the includes. The header needs `<cstdint>` for `std::uint32_t` and probably `<vector>` as well.

Tests should cover several points. Page 0 and page count plus one return false. The dimensions match the rounded-up size at a given dpi. An empty area comes out white. `PngImage` rejects garbage bytes and a truncated PNG. Decoding `PagePng` output gives the same size and the same colour channels as `PageImage` for the same page and dpi. I should compare colour only, because with `CAIRO_FORMAT_RGB24` the top byte of each pixel is unused and may not match the decoded alpha.